The "Add or Remove Buttons" list in the toolbar's quick-customize menu is hard to use. When a button is hidden, it jumps from its place to the end of the list. Hidden and shown buttons also look the same, because each entry's image sits where the check mark would be. The list should always show the bar's buttons in their standard order, whether shown or not. It should also make clear at a glance which ones are on the bar, so users can see what they are toggling.

Today `FillCustomizeMenu` builds the list from `m_Buttons` first and only then appends the entries of `m_DefaultButtons` that are missing. Hiding Cut therefore moves it from fourth place to the end the next time the menu opens. Each item is also created with the command's icon. Where a menu item has an image, the style draws that image in place of the check mark, so the checked state never shows. The current test only finds the item by its text "切り取り" and checks that toggling it changes the bar's buttons. Neither problem would make it fail.

I'll walk `m_DefaultButtons` first and then `m_Buttons`, skipping id 0 and duplicates. That keeps the resource order fixed and still lists buttons added beyond the resource at the end. I'll also drop the icon so the check mark is drawn. I could keep the icons and try to mark the state some other way, but the style decides how checkable items with images are painted, so I'd be fighting it.

The test should open the list through `aboutToShow` and compare the labels with the expected order. The labels are trimmed at "(" and at the first space, skipping separators and the trailing reset item. It should find Cut at index 3 and check that it is ticked. It should then uncheck Cut and confirm the bar loses `ID_EDIT_CUT`. After reopening, it should find the same order with Cut still at index 3, now unticked. To pin down the look, I'll pop the menu up, wait for it to be exposed, and grab that item's geometry in both states. The two images must differ.